Multi-line values such as the postal address are read incompletely. On the back of the ID card, only the address's first line is kept. Fields that may run on join at most one further line, so a longer value is cut off with no sign that anything is missing. Joining can also pick up a stray piece of the field's own label, such as "Adr" read apart from "Adresse".

The address should be read down to the next label, with each line also kept on its own. When a value cannot be read in full, the result should say so rather than return a silently truncated value.

Today, `readField` stores the pick. Then, if the rule `joinsNextLine` and the line was not left for later fields, `joinNextLine` tries `continuationInBand` and then `continuationOfTiltedLine` once, and appends a single line. `mayContinue` rejects only the "ETATCIVIL"/"TATCIVIL" reads, tests shorter than 3 characters, and lines starting with an anchor label. Nothing bounds the search at the next label, and nothing filters out a fragment of the field's own label. `getAddress` on the back-card ocrizer does no joining at all: it just calls `store`.

I want one protected helper, `storeToLastLine`, that both `readField` and `getAddress` call. It stores the first pick, then keeps asking for continuations until none is found. Each search starts from the box of the previous line rather than the first, so the value can descend line by line. I bound the search by the top of the next label below the first line. `mayContinue` accepts a line only if its middle lies above that bound, and it rejects pieces of the field's own label via a static `isPieceOfLabel`. I also add a third way to find a continuation, `continuationBesideTheStart`, for lines that neither of the existing searches catches. The joined value keeps being stored as before, and the separate lines go into the result's per-field line list.

One edge case matters. If the first line goes on in a piece the recognizer did not join, `holdsPieceAfter` spots it. In that case I mark the field as cut short and stop, because anything joined below would skip unread text. The address rule gets a flag saying it reads to the last line, which probably replaces `joinsNextLine` on the other rules too; that still needs a look. Tests should pin down a three-line address ending at the next label, a stray "Adr" fragment being ignored, and the cut-short case.